Loading a reminder list still builds a separate copy of the sound file text for every record before finding that an equal one was read lately. Lists name the same few sound files over and over, so equal sound files should share one block from the moment they are read, not after.

Today `TReminder::ReadFromStream` assigns `reader.ReadString()` straight into `SoundFile`. A path longer than the inline capacity gets its own block. Only afterwards do `ReadOneTimeList` and `ReadRepeatingList` call `RecentTexts::Share`, which swaps in the block of an equal recent text. So every recurring path is built once and then dropped. `Share` cannot avoid that, because it only receives a finished `CompactText`. I will turn it into `Text(std::string_view)`, which looks through the recent texts first and makes a new `CompactText` only on a miss. `ReadFromStream` will take the `RecentTexts` and use it for the sound file, so the list readers no longer need their separate sharing call.

Callers have to pass a `RecentTexts`, and this record test file changes with them. A fresh local one per read is enough here. The "failing value ends record" rule still holds. If `ReadString` throws, `Text` is never called, so `SoundFile` keeps its earlier value. The `RecentTexts` test should check that thirty paths made through `Text` come back with the right text and share the `data()` of the first equal one.